When the error window is opened for a linearization taken from a point file, the input axis and the largest-error caption give no unit for the input. For a voltage input the axis should read "vstup [V]", not just "vstup". The points map what the input type physically measures (volts, milliamperes and so on) to the chosen unit. So the input unit should be the measured quantity's unit, not the range unit. Without it the plot is ambiguous.

Today ComputeLinearizationError sets report.inputUnit = r.unit only in the non-file branch, where the input really is in the range unit. In the point-file branch it fills in nothing, so the report's input unit stays empty. The plot label and LargestErrorText then show the input without a unit. Reusing r.unit there would be wrong: a point file's inputs are readings of what the input type measures, and r.unit is the unit the user maps them to. It may even be empty, as in the test case.

So I give LinearizationErrorRequest its own inputUnit and fill it in LinearizationErrorRequestFor when the FromFile branch is taken and an input type is known. A small helper, measuredUnit, derives it. Special0to10V measures volts. Any other special input (isSpecialInput) measures milliamperes. For the rest I ask rangeLimits with a divider and shunt of 1. Only the unit is wanted, and any non-zero values should be enough to get a result. If rangeLimits gives nothing, the unit stays empty. I still need to check that rangeLimits' unit really is the measured quantity for every ordinary type. The units come from choice_texts, so the caption matches the spelling used elsewhere. ComputeLinearizationError then copies r.inputUnit into the report in the file branch.

A test should open the error window from the table window for a point file on a voltage ("napětí") input with no chosen unit. It should expect the x label "vstup [V]" and the y label plain "chyba". That shows the input unit comes from the input type and the error axis still uses the empty range unit.